Saving an archive first writes it to a scratch file and then copies it to the target. libzip should instead write straight into the file being produced, so saves skip the extra copy. Large positions and megabyte buffering must still work on every platform.

On Windows, `OpenScratchFile` opens the stream with `_fdopen`. It then calls `setvbuf` with a null buffer and `kScratchBufferBytes`, so libzip's 8 KB reads and writes go out a megabyte at a time. The 64-bit seek and tell helpers are named `SeekScratchFile` and `ScratchFilePosition`, as if only scratch files needed positions beyond 2 GB. Once libzip writes into the caller's destination file, those helpers apply to any stdio file. So I am renaming them to `SeekFile` and `FilePosition` here, in the POSIX twin and in the header, and every caller has to follow.

I am moving buffering out of `OpenScratchFile` to whoever owns the stream, and that owner passes in its own buffer. glibc ignores the requested size when it allocates the buffer itself, and `setvbuf` only works before the first I/O on a stream. The caller's buffer has to outlive `fclose`. A test should check that an archive written in place round-trips, and that seek and tell work on a plain file, not only on a scratch file.